Each command of the directive host is described in several separate places: its operand counts and usage line in the command-line parser, its dispatch as a chain of name comparisons in the entry point, and a special branch for "help". Adding or changing a command means editing all of these, and the final fallback quietly runs "keywords" for any name it does not recognise. Commands should be defined in one place. Plugins should be loaded only for commands that use them, and option errors should still name the commands that accept that option.

Right now RunCommand compares invocation.command against "parse", "assemble", "format" and "lint", picks operands out by position, and falls through to RunKeywords for anything else. Run handles "help" itself before that and builds a LoadedPlugins for every other command. It then calls FinishOutput on two separate paths: one that returns the command's code and one that returns kExitSuccess. Meanwhile the parser keeps its own kCommands array of names, operand bounds and usage strings. Nothing ties these lists together, so they can drift apart.

I want one table of Command entries that the parser and the entry point both read. Each entry holds its name, options, a run function taking the Invocation and a Registry, and a loadsPlugins flag. RunCommand then looks the command up with FindCommand. If the command loads plugins, it runs it with the keywords from a LoadedPlugins; otherwise it passes an empty Registry, which is how "help" fits in without a branch of its own. The dereference of FindCommand's result assumes ParseCommandLine has already rejected unknown names, which I still need to confirm. Run ends up with a single FinishOutput call and a code variable that starts at kExitSuccess.

The parser should check options against each command's option list. Its error messages should come from the table through CommandsTaking, so they read like "format and lint" and stay correct as commands are added. Tests should check that exit codes from lint and format still reach the caller, that "help" with and without an operand prints the right text, and that an option given to a command that does not take it names exactly the commands that do.